Message boxes and file dialogs always open over the main window, even when the SPL, control/status or compare window raised them. The SPL and control/status windows stay on top, so the box can end up hidden behind the window the user is working in. Each dialog or message should belong to the window that raised it. A message caused by a drive's answer should go to whichever modal window the user is in. Screen-reader names in the main window also differ from what is on screen. Widgets should be heard as they read, with their purpose given as a description.

Right now the main form builds its own QtPrompts with itself as the parent when no prompts are handed in. Every call on the prompts interface (ShowMessage, AskYesNoWarning, OpenFile, SaveFile) takes no owner, so every box is owned by whatever parent the prompts object was built with, which is the main window. The other windows share the same prompts, or fall back to their own. Their dialogs come up owned by the main form. A window manager keeps a transient box above its owner, not above the always-on-top SPL or control/status window, so the box can open underneath the window that raised it.

I want the owner passed on each call, not fixed when the prompts object is made. So every Prompts method gains a leading mv::PromptOwner argument, and mv::OwnerOf(widget) turns a widget into one. QtPrompts then no longer needs a parent, and the main form builds it without `this`. I could instead give each window its own prompts object with its own parent. But the tests inject one scripted prompts object for the whole application, and per-window objects would split that. A per-call owner keeps a single object and lets the scripted prompts record who asked. In the main form, most call sites pass mv::OwnerOf(this): the exit question, the open-failure message, config load and save, and the slot INI load. The control/status window's private FallbackPrompts, which wraps QMessageBox and QFileDialog around a fixed parent, goes away along with those includes. Probably it now goes through the shared prompts with its own owner, though I still need to check how it gets them.

Two cases need more than `this`. The compare window's "Slot → File" calls back into the main form's slot save. The dialog it opens should belong to the compare window, not the main form. So I split SaveToINIButtonClick into a thin wrapper and a SaveSlotToFile(slot, raisedBy). The compare window's SaveINI hook now takes the owner and passes it through. The other case is ShowMessage(const char*), which the request layer calls when a drive answers. That answer can arrive while the compare or control/status window is modal in front. I use QApplication::activeModalWidget() when there is one and fall back to the main form otherwise.

The accessibility side follows the same idea: a widget should be heard as it reads. The status panels used setAccessibleName with labels like "Port status". That overrides the live text ("COM Closed", "0"), so I move those to descriptions with fuller wording. The slot buttons were named things like "Load file into P01", which a voice-control user cannot match to the caption "Load INI". They become "caption, tag" names, with a description that uses %1 for the slot. The same goes for the Get button, the Activate radio button and the slot name label. The SPL and control/status forms get matching changes to their edits and value labels.

The slot-range guard stays at the top of SaveSlotToFile, so out-of-range calls from either path still return before any prompt opens. If no modal window is active, the drive message still goes to the main form, as before.

The test should open each window in turn through its menu action: SPL, control/status, then compare. Inside each, it triggers the prompts and checks the recorded owners in order. SPL gives three (Create with nothing chosen, and both Select buttons), control/status gives one (Record), compare gives two (open and Slot → File). The main form's own load-config and P02 Save INI give two more. Along the way it checks the one SPL error message. The scripted prompts will need an owners list to make that comparison.